Address labels can carry only text today. Users who mail recalls and other batches want each label to be able to carry a barcode (Code 128, QR code or Data Matrix, chosen in the label options) in the room the text leaves beside or below it. When a label has no room for a barcode a scanner could read, it should still print, without the barcode, and the user should be told once how many labels lost their barcode and why for the first of them. This keeps runs from failing or printing symbols that will not scan.

The report header now describes a label only as text. RichTextControl holds plain or RTF content and an optional QTextDocument. A laid-out ReportItem records its cell, its text box, the font index and whether lines were left out. ReportDocument counts labels with lines left out and names the first few records. Nothing in these structures carries a barcode, so the engine, the page store and the writers have nothing to draw.

I will add a shared pointer to an immutable BarcodeSymbol on RichTextControl. The composed label then brings its symbol along with its text. ReportItem gets the same pointer plus a BarcodePlace. The place is measured from the cell's corner, not the text box, so the writers can position it relative to the label directly. The engine fits the symbol into the free part of the text box. It clips that box to the label's height, snaps the origin to whole printer dots and stores it relative to the cell. ReportDocument gets a count of labels printed without a barcode, plus the reason for the first one only. One message to the user is enough, and it stays short. A shared const pointer lets copies of a label share one symbol without copying module data.

Other parts need to follow. The page store keeps each barcode as kind, data and place and rebuilds it when the page is drawn. The HTML writer emits inline SVG. The batch result and the print path report the count. Tests should check a label too small to scan: it has a null barcode, the count goes up, and the first reason is kept while later ones are not. A label with room should have a dot-aligned place inside its cell.